When a raw TIFF directory gives no bit depth and takes its geometry from the lossless-JPEG header at its data offset, the recorded bits per sample is wrong if the frame uses a point transform. It should match the samples the decoder actually produces, so downstream scaling sees the right range.

Today `read_data_offset` fills the IFD summary from the parsed header: compression 6, width doubled when `jh.clrs` is 2, height from `jh.high`, samples from `jh.clrs`, and `bits_per_sample` straight from `jh.bits`. The decoder, though, shifts the rebuilt values back by the point transform. A 14-bit frame with a point transform of 2 comes out as 14-bit samples, left-shifted and not passed through the tone curve. So `jh.bits` probably describes the narrowed coded values rather than the output samples, and the summary disagrees with what the loader emits. I want one place that says what width the scan's samples have. I add a small `ljpeg_sample_bits(jh)` helper for that and use it here, so the decoder's rule and this one cannot drift apart.

The test builds a two-component 20 by 30 frame at precision 14 with point transform 2 inside a TIFF strip with no bits given. It checks width 40, height 30, bits 14, and compression 6.